The declarations of positionAt and cursorAt name their argument clockSample, which does not fit how the rest of the interface talks about sample positions. The parameter should be renamed to a plain, consistent name, with the public signatures and behaviour left unchanged.

Right now positionAt and cursorAt take a std::int64_t called clockSample. cursorAt passes it straight to line.cursorAt. The doc comment on positionAt already says "a clock sample (samples since the anchor)", so the prefix in the parameter name adds nothing the comment does not already give. It also reads differently from the other parameters nearby, such as count, position and tempo. I am renaming the parameter to sample in both declarations and in the inline body of cursorAt. Types, const, noexcept and the forwarding stay as they are. I am keeping the doc comments, because they still explain what the sample counts from.

The positionAt definition lives somewhere else, probably in the matching source file, and it still needs a look. If its body refers to clockSample, it has to be renamed there too, or the two names will disagree. Callers do not depend on parameter names, so nothing outside should change. No new test is needed. The existing positionAt and cursorAt tests should still pass, confirming the behaviour has not changed.